The recording tests mount their own tmpfs by hand: one for the full-disk case and a read-only one for the "folder not writable" case. Each does its own root check and cleanup. The shared small-disk test helper can only mount writable disks. The read-only case should use that helper too, so both tests set up and clean up disks the same way.

Today SmallDisk::mount first enters a private namespace. It then creates a folder with mkdtemp under /tmp and mounts a tmpfs there with the requested size, a fixed mode option and no mount flags. On failure it records the reason in `why` and returns nothing. The read-only test needs a mount that refuses writes even to root, because root ignores permission bits. So the helper has to be able to pass MS_RDONLY. I will add an access choice as a trailing parameter that defaults to read-write, so existing callers stay unchanged. The choice becomes the flags argument to mount, and I will document the root behaviour in the comment.

The full-disk test then uses the helper instead of its own mount and Unmount guard. It skips with `why` when no disk can be mounted. The not-writable test keeps its root check and holds an optional disk in place of the manual umount2. The non-root branch creates its own folder only where it needs it. The test should pin down that writing under the read-only disk fails with "Read-only file system".